When wemblor is run with --technisch, it should print each result in engineering form: the value with an SI prefix letter, such as 3,197278911564626k and 250n. Today it prints the plain display unchanged, so the flag does nothing useful. ERROR should still print as is.

TechnicalDisplay ignores its separator and returns the display text untouched, with a comment saying it waits for the calculator to get an engineering form. Because of that, the command-line test only compares against TechnicalDisplay's own output, which proves nothing about the format. I plan to have it call EngineeringText with the separator. When that returns an empty string, meaning ERROR or a display that does not read as a value, TechnicalDisplay falls back to the display text. That keeps its callers simple and puts the formatting rules in one place instead of repeating them.

The test should pin the real strings. "4k7|10k" should give "3,197278911564626k" and "100n*2,5" should give "250n", both with a comma separator. "1/0" should give ERROR and status 1. I'll also check that "k5", which is no value, comes back unchanged. The header comment needs updating to describe the fallback and give an example.